The rig test that provisions every attached bridge at once only checks that each tracker reports "записан и проверен". It never checks that the trackers are actually written side by side. A regression that writes them one after another still passes, and the printed summary still claims they ran side by side. I want the test to fail when trackers are written in sequence. It should also print each tracker's finished line and how far apart the last two finished, so a rig run shows whether the parallel path really ran in parallel.

Right now RigLine's output is a plain ostringstream. After runCli returns, the test counts how many times "записан и проверен" appears in the whole text and compares that count with the number of bridges. That proves every tracker finished. It says nothing about timing, because the text carries no record of when each line appeared. The printf summary also says "side by side" without checking it.

The timing I need already exists if I capture when each line ends. Each tracker's line ends with its own seconds, after a double space. My plan is to give RigLine a small streambuf whose overflow collects characters and, on '\n', stores the finished line with steady_clock::now(). The `output` member then becomes an ostream over that buffer, so out() keeps working for runCli.

I check only the last two trackers to end. If the work were sequential, the last one would start after the one before it finished, so it would end at least its own seconds later. If the work is parallel, the gap between the two endings should be smaller than the last tracker's own duration. So the assertion is that the gap is less than the last tracker's seconds. That threshold comes from the run itself, so I avoid a fixed tolerance that would be flaky on a slow rig. I considered comparing total wall time against the sum of per-tracker seconds. I rejected it because start-up cost is shared and blurs the comparison.

A few edge cases. With a single bridge there is nothing to compare, so the check only runs when count is greater than 1. The parse relies on the line's last "  " being followed by a number. If the wording changes, stod will throw, which is a loud failure, and that is acceptable. The count check becomes an ASSERT, because indexing the last two entries needs them to exist. Failure messages can no longer dump output via str(), since there is no ostringstream to read. They keep errors, and the matched lines are printed as they are found. Overflow must pass EOF through untouched. The new code also needs <vector> and <utility>.

The serial/USB checks after this point stay as they are.